When LAZ inputs are merged into a LAZ output, their chunks are copied as they are. As a result, the output's chunk table ends up variable whenever the inputs' chunk sizes differ or any input uses variable chunks. Users need a way to ask for an output with a fixed chunk table. In that mode, every LAZ input would be re-coded along with the LAS inputs into uniform chunks of 50,000 points. The merge should also report those inputs as "re-encoded".

Today the plan has three codings. Copy applies when the input's form matches the output, Decode applies to LAZ into LAS, and Encode applies to LAS into LAZ. A LAZ input going into a LAZ output is therefore always copied. fixed_size gives kEncodedChunkPoints only if something is encoded; otherwise it requires every copied input to state the same non-variable chunk size. Mixed LAZ inputs therefore give a variable table. I'll add a fourth coding, Reencode, chosen only when the input is compressed, the output is LAZ and a new fixed_chunks argument is set. That argument defaults to false, so existing callers keep the copy behaviour. I'm doing this instead of widening Decode, because the output stays LAZ and the reporting and chunking differ. Reencode joins the Encode run in output_chunk_points, and it makes fixed_size return 50,000.

A re-encoded input is decoded first, so the unsupported-item refusal must cover Reencode as well as Decode. The driver's two-way message becomes action_of. Tests should pin down three things: all LAZ inputs get Reencode under the option, Copy is still chosen without it, and an unsupported item in a re-encoded input is refused.